The fake serial port used in the transmitter tests treats every byte as arriving instantly. Its schedule only reports gaps between write times, and its drain always returns at once. Because of this, the tests cannot tell whether a pause actually gives the board the full delay of quiet. At low baud rates, or on a pseudo-terminal or USB adapter that reports bytes drained too early, part of the pause can be spent while bytes are still on the line. The fake port should model the line at the port's settings, so its schedule shows the quiet the board really sees. It should also be able to imitate a UART whose drain waits for the line.

Today `write` stamps each byte with `m_clock.elapsed()` in whole milliseconds, and `schedule` prints the difference between consecutive stamps. A byte written at time zero followed by a 20 ms sleep reads as "<20>" even when that byte takes most of those 20 ms to cross the line at 600 baud. The transmitter is about to start its pause only once the line is free, so the fake has to model line occupancy or the tests prove nothing.

I stamp bytes in nanoseconds using a new `sinceStart()` on the fake clock, since milliseconds truncate the fractional character times at 56000 baud. `write` keeps `m_lineFree` as the later of its current value and now, plus `serial::characterTime(m_settings)`. `schedule` replays the same rule: a byte's quiet is the time between the line freeing and its write, and the line then stays busy for one character after the later of the two. Whole-millisecond quiet prints as before, and zero quiet prints nothing. A fractional quiet prints with three decimals so that a slightly short or long pause stands out instead of rounding away. When the settings can't be read, `characterTime` is zero and the schedule falls back to plain gaps. `drain` sleeps until `m_lineFree` only when `drainWaits` is set and neither a fault nor a failing `drainResult` is in play. It keeps its at-once default to match a pseudo-terminal.

The fixture now sets "19200,n,8,1", the watch's breath times become nanoseconds, and the header's `written` type follows. The new test runs 600 and 56000 with and without a waiting drain, and 1200 with seven data bits, even parity and two stop bits without one. It transmits twice and requires exactly "<20>" of quiet before each wait, so leftover bytes from the first transmission must also delay the second one's pause.